The CV editor's button for the light-effect (PWM) curves does nothing. It should open a curve editor that shows one of the eight curves and can load and save *.pwm files. Without it, users cannot view or change the dimming curves from the editor.

Today `CVWin::ChgPWMBut_Click` is one of several empty stubs grouped under a comment. That comment says these windows do not exist yet, so the entries leave the editor as it is. The curve editor now gets its own window. The handler therefore has to stop being a no-op here and should live with that window. It can probably delegate the way `Bearbeiten_Click` does through `prg_.Quandrix_Win().oeffnen(*this)`. I drop the stub from this file so there is no second definition. I also reword the comment so it names only the files and the speed table as still pending. `OeffnenMenu_Click`, `SpeichernMenu_Click`, `ErwFctMappBut_Click` and `FahrstKennlinieBut_Click` stay empty.

The window needs state that survives between openings and that other windows can reach. I put it in `Formular`, next to the mapping flags. It holds the curve shown (0..7), a flag that makes the next activation redraw the block just read, and the last *.pwm file name, which presets both file dialogs. That flag matters when a block is read while the editor already holds an older one. A test should pin down three things: the button opens the editor, the index stays in 0..7, and a fresh read makes the next activation show the new block.